The tests for the disk-usage walk are grouped under the fixture name "Scan". That name says little about what is being tested, and it is generic enough that it could easily collide with some other suite in the same test binary. Test reports and filters show only "Scan.…", which does not point a reader to the usage walk. I want the fixture and all its tests renamed to something that clearly identifies the usage walk. The tests themselves, the trees they build, what they check and their messages should all stay exactly as they are.

The file has a single fixture, `Scan`, derived from `testing::Test`. `SetUp` creates the `top` directory with mode 0755. `TearDown` unmounts whatever `mounts` holds, in reverse order. The fixture provides `run`, `mountBelow` and `walkAs`. `walkAs` switches the effective uid with `seteuid`, counts the entries of `/proc/self/fd`, and checks that the walk agrees with du for that user. A table, `kTrees`, pairs a description with a function pointer of type `bool (*)(Scan&)`, which builds a tree and returns false when that tree cannot be made here. Four `TEST_F` cases use the fixture. One compares every figure with du, one refuses a directory swapped after its stat, one reports a directory that is too deep, and one checks that a cancel leaves nothing open or running.

The trouble is only the name. googletest registers each suite by the fixture's name, so that name is what shows up in output and in `--gtest_filter`. "Scan" says nothing about disk usage. If another file linked into the same binary uses a fixture of the same name with a different class, googletest complains that tests in one suite use different fixture classes. A same-named struct in two translation units would probably also be an ODR problem. Which other suites actually exist still needs a look. Either way, a name that says what is tested fixes both concerns, and I am choosing `UsageWalk`.

I could leave the name and wrap the file in an anonymous namespace instead. That would settle the ODR side, but `TEST_F` registers the suite under the plain identifier, so the suite name would still be "Scan" in the registry and in reports. That misses the point. Renaming the struct is the direct fix.

The rename has to reach every spot where the type is spelled. That means the struct declaration, the out-of-line definition `Scan::walkAs`, and the function-pointer member in the anonymous struct behind `kTrees`. It also means the parameter type of each of the five lambdas in that table: the path past PATH_MAX, the hard and symbolic links with two owners, the directories closed to all but root, another file system below, and the tree bound inside itself. Each lambda must still convert to the function pointer, so its parameter type must match the new name exactly. Finally, the first argument of each of the four `TEST_F` macros changes. The lambda parameter stays named `s`, and nothing in the bodies, the shell commands, the chown to 60002 or the expected message "deeper than 16 levels" changes.

Outside this file, anything that selects these tests by name is affected. That includes CI scripts, build rules that pass a filter, docs and exclusion lists that mention "Scan.*". I still need to search the project for such references and update them, or those filters will quietly match nothing. The comments above the tests describe behaviour, not the fixture name, so they can stay.

No new test is needed, because behaviour does not change. The existing four tests are the check. After the rename they should build and run under the new suite name with the same number of cases, and the same skips as before when root-only trees cannot be made. Running with a filter on the new name should select all four. Running with the old name should select none, which also shows that no stray reference to the old name is left in this binary.